The replay window's save and export dialogs open in the home directory with no suggested file name. The just-played game should be offered a name built from its players and the time. A record opened from a file should be offered its own name. Both dialogs should start in the usual record folder, as the table's dialogs do.

Today SuggestedRecordName builds the player-and-time name and appends the extension in one step. It replaces characters that file systems reject with underscores and falls back to "中国象棋" when both names are empty. The replay window picks its extension from the filter, so it needs the name without the extension. The same would hold for anyone who holds on to a name and adds the extension later. Stripping the suffix off the full name would be clumsy. I'm splitting it instead: a base function does the sanitising and the timestamp, and SuggestedRecordName becomes the base plus '.' plus the extension. Existing callers keep identical output that way.

The header needs a declaration for the base function. MainWindow sets the base for the unsaved game from the table's players. ReplayWindow prefers the opened file's completeBaseName, then that base, then the generic default. A test should show that the base equals the full name minus ".ext", empty names included.